Fibers can only be created as children of the calling fiber, which inherit its context. There is no way to start the root of a new fiber tree that runs under a caller-supplied context, such as one with its own deadline. Such a fiber should have no parent, so any thread can join it, and it should also work when detached. A fiber-creation path that takes a custom scheduler should still produce an ordinary child of the current fiber.

Today every Fiber I construct picks up the creator as its parent and runs under the creator's context. That is what the neighbouring tests check: the body runs as the current fiber under the creator's context, and a child of a cancelled parent starts out cancelled. That is fine for structured concurrency. But code that needs an independent tree, for example a server handler starting work with its own deadline, cannot express it. I want a root-fiber constructor keyed by a tag type, probably RootFiberType, that takes TreeOptions carrying a context and a no_deadline_timer switch plus a detached flag. A separate tag constructor is better than overloading FiberOptions, because a root has no parent to inherit from. Folding that into the child path would blur the parent-join rule.

The edge cases are these. With no_deadline_timer set, the root must record the context's deadline but arm no timer. Since there is no parent, Join must be legal from an unrelated std::thread. A detached root built with default TreeOptions must run its body and clean up on its own. I also want the constructor that takes a scheduler factory, the lambda mapping a parent Scheduler to the one to use, to keep making a FIBER_TYPE_NORMAL child whose parent is the current fiber.

The tests should pin several things. The body sees the deadline from the tree context. Parent is null inside the root. The FiberTestPeer deadline matches and TimerArmed is false. A cross-thread join works, and the detached root runs. For the factory path, the parent and type are checked. FiberTestPeer probably needs new Parent, Deadline, TimerArmed and Type accessors if they are missing.